The pen outline on RoundRect should be exactly the shape's boundary: a pixel is pen-coloured when at least one of its four neighbours lies outside the shape, and brush-coloured otherwise. Each row should be one solid run, nothing should be painted above or below the box, and the top edge should be reached at its midpoint. This must hold for any box size and corner radius, including radii far larger than the box.

Today PaintRounded visits every pixel of the box. It asks shape.inside for each one, then shape.onEdge to pick pen or brush, and plots each pixel on its own. The pen/brush split therefore rests on whatever onEdge decides, and that probably does not always match the plain rule that a pixel is outline when a four-neighbour is outside the shape. The per-pixel plotting also makes the brush interior slow to fill.

Rows of a rounded rectangle are intervals, so I plan to describe each row as a span [left, right). I find its ends by walking in from the box edges while the pixels are outside the shape, and treat any row outside the box as empty. Keeping the spans of the row above, the current row and the row below, the interior of a row is the range strictly inside its own ends and within both neighbour spans. Pixels in the row span outside that range get the pen, and the range itself gets one brush fill. With no pen, the whole span is filled with the brush. This keeps a single definition of "edge" that the test can check directly. A corner as large as or larger than the box must leave no empty interior rows or gaps, and on thin boxes the interior is empty, so every pixel is outline.

The test draws several boxes, including thin and full-canvas ones, with corners 0, 1, 4, 7 and 60. It checks the four-neighbour colour rule for every pixel, at most one run per row, nothing painted outside the box's rows, and a painted top-middle pixel.